When the poll session prints its request list, each line is the raw request path rather than the full URL that would actually be fetched. The list should show the URLs as they would really be requested. Tests still need a way to swap in fake quote sources.

Right now MainFormCore::Options carries a WorkerFactory. It only makes HTTP workers, and an empty one means the real workers. Anything that wants to know the real URL behind a request entry has no way to ask. PollSession's print-requests branch just cuts each entry at the tab and prints that. I want one object that both builds workers and turns a request path into a URL. MainFormCore::Options and TMainForm::Options will hold a RequestSource pointer, where null means the real quote sources. PollSession will ask the core's requestSource() to turn each path into a URL. I prefer this over adding a second callback beside the factory, because the two jobs belong to the same source and have to agree.

In another file, FakeWorkers already becomes a RequestSource. Its requestUrl returns the path as it stands and its newWorker makes fakes. So the fixture and the closing-before-start-up test pass &workers in place of workers.factory(). One edge case is that the pointer must outlive the core. Here the fixture members satisfy that. Tests should pin down that requests still reach the fakes, and that printed requests come through requestUrl.